Triangle rasterisation spends too much time finding, for each row of a tile, which pixels lie inside a triangle's three edges. Today every row of every edge makes a floating-point estimate and then nudges it with small correction loops. This also makes each triangle carry an extra per-edge reciprocal that setup has to compute. I want per-row span finding that is cheaper and still exactly right, with no floating point involved. It must match the integer edge equations pixel for pixel, including edges that pass exactly through pixel centres, slivers, near-horizontal edges and triangles that reach far outside the target.

For each row, `rasterTile` calls `rowSpan`, which starts from the tile's [x0, x1] and narrows it edge by edge. For an edge with `ea` nonzero it forms k = eb·y + ec and guesses the boundary as -k·inv, where `inv` is a double 1/ea that setup stores in `Tri`. It clamps the guess to two pixels beyond the current range, truncates it, and then steps one pixel at a time until the integer test a·x + k >= 0 settles the boundary. The result is exact, but each edge on each row costs a double multiply, a clamp, a conversion and data-dependent loops. Triangles also carry `inv[3]`, and setup pays a division per edge to fill it.

The boundary has a closed form. For a > 0 the inside pixels are x >= ceil(-k/a), which is -floor(k/a). For a < 0 they are x <= floor(k/|a|). Going down one row only adds eb to k. So if I keep floor(k/d) and its remainder in [0, d) for d = |a|, I can advance both by the quotient and remainder of eb/d, plus at most one carry, because the two remainders sum to less than 2d. That leaves two floor divisions per edge per triangle and tile at the first row, and plain integer adds after it. Calling a floor division directly on every row is the more obvious fix, but it still divides three times per row. Keeping the double estimate keeps both the correction loops and the stored reciprocal. A floor helper has to round toward negative infinity, because k and eb can be negative while C++ division truncates.

When `ea` is zero the edge is horizontal and only the sign of k matters. I still track k by adding eb each row, and when k < 0 the row is empty, which I express by setting hi below lo. One subtle point is that the old code returned early once lo > hi. The walkers cannot do that, because every edge has to step on every row, empty rows included, or its state falls out of step with y. So each row clips and then steps all three edges, and only afterwards checks lo <= hi. The clipped bounds may lie far outside the tile, but max/min against x0/x1 keeps any stored span inside it before the int32 casts. The starting k = eb·y0 + ec is the same product the old code formed, so the overflow margin stays as it was.

Once this is in place, `inv` can go from `Tri`, and the triangle setup no longer computes it. That makes each binned triangle slightly smaller.

A test should pin coverage down exactly, probably against the reference path. Additive blending of a tiny per-triangle colour turns overlap counts into pixel values, so any extra or missing pixel shows up. The inputs need slivers, steep and nearly horizontal edges, triangles thousands of pixels outside the target, and a target spanning several tiles with one partial. Vertices should sit on the sub-pixel grid so that edges hit pixel centres exactly and the top-left bias is tested at equality.